Kestrow cannot reliably find or create its data file when a folder on the path has a name that is not valid UTF-8. Such a name is decoded to text and encoded back, and the result can point somewhere else or nowhere. Separately, if Kestrow.txt beside the program is a symbolic link that leads nowhere, Kestrow quietly ignores it and uses a per-user file instead, and the user never learns that the link is broken. The program folder and data folder should be exact system paths, and a broken link at the data file's name should be reported rather than bypassed.

Today `ProgramFolder` returns `QCoreApplication::applicationDirPath()` as a QString. `DataFolder` works in QString too. It tests for `Kestrow.txt` with `QFileInfo::exists`, uses `QStandardPaths::writableLocation(AppDataLocation)` as the per-user fallback and creates that folder with `QDir().mkpath`. The startup code then runs `QFile::encodeName` on `folder + "/Kestrow.txt"` to get bytes for the data store. The path goes from bytes to text and back to bytes. If a directory name is not valid UTF-8 under the locale, it does not survive the round trip, and Kestrow opens or creates a file at a path that is not the real one.

The second problem is `QFileInfo::exists`, which follows links. If `Kestrow.txt` beside the program is a dangling symlink, the check fails, the folder may not be writable, and we silently move to the per-user folder. I would rather keep the program folder whenever anything at all sits at that name, so startup reads the link and reports what is wrong with it. `lstat` gives exactly that.

So I am changing both functions to return `std::string` holding the system's bytes. The program folder comes from `readlink("/proc/self/exe")`. I accept the result only when it is positive and smaller than the `PATH_MAX` buffer, since a full buffer may mean truncation. If that fails, I fall back to the encoded `applicationDirPath`. I could keep QString and try to be careful with `encodeName`, but the data is lost as soon as it becomes a QString, so the bytes must never pass through it. For the same reason the per-user folder has to be built from the environment directly. It is `$XDG_DATA_HOME/Kestrow` when that variable is absolute; a relative value is ignored, as the XDG rules require. Otherwise it is `~/.local/share/Kestrow`, with `HOME` taken first and `getpwuid` used when `HOME` is unset or empty. If no home is found, the result is empty and the caller shows its existing error. A small recursive `makeFolders` replaces `mkpath`: it stops at an existing directory, fails when a non-directory sits in the way, and treats `EEXIST` as success when another process creates the folder at the same moment. `folderOf` has to handle a path with no slash (it returns ".") and a file directly under root (it returns "/"), so the recursion ends. The system-folder guard stays as before: a prefix of `/usr/`, or exactly `/bin`.

Anything that still needs text, such as error messages, gets a `ShownPath` helper that decodes for display only. `SetProgramFolderForTesting` gains a `std::string` overload, and I keep the QString one, now encoding, so existing tests still compile.

Callers have to follow. Startup takes the folder as a `std::string` and joins "/Kestrow.txt" and "/xyzzy.tmp" as bytes. The error about an unwritable folder wraps `ProgramFolder()` in `ShownPath`. The report tool reads its file by byte path as well. Any other caller of these two functions probably still needs a look, because the return type changes.

Tests should pin several things. A test folder whose name is not valid UTF-8 must come back byte for byte, and a data file created there must land at that exact path. A dangling `Kestrow.txt` link in a folder we cannot write must still yield the program folder. The per-user folder must use an absolute `XDG_DATA_HOME` and ignore a relative one, and missing nested folders must all be created. Creation must fail when a plain file is in the way.